The verification logic reads its state back out of the main window's widgets. The chosen SINTEGRA file is taken from the edtarq box's text. Whether four or more printers are in use is judged from a label's caption. Success is judged from the progress bar's position. The routines should keep this state in the session itself, with the widgets only displaying it, so the logic no longer depends on what the window happens to show.

Right now InputFiles adds s.frm.edtarq.text() as the SINTEGRA input. Run also takes its path from edtarq. It decides "four or more" by comparing lblecf004's caption with "ECF 000:", and it announces "Verificação concluída com êxito!!!" when progresso.position() > 0. All of that is UI state doing double duty as model state. I'll give SintegraState a file string, a loaded flag and an EcfSlotsUsed count over ecf_slots. I'll also add SetSintegraFile(s, path), which stores the path and mirrors it into edtarq. Writing both through one setter keeps the field and the box from drifting apart.

Here in InputFiles I switch to s.sintegra.file and define SetSintegraFile. In ResetMainWindow, the printer labels return to "ECF 000:". So the slots must be emptied too, by filling them with EcfSlot{}, or EcfSlotsUsed would still count printers from a previous file. Everything else that set or read edtarq directly should go through the setter: the tests, SetEdtarqText and Run's "file does not exist" branch. Tests should check that a reset leaves zero slots used, that InputFiles reports the set file, and that a missing file clears both the field and the box.